kavroctl currently can't find the application-data folder (where "pro.dct", "curid.dct" and the macro library live) unless the user passes --appdata explicitly. When --appdata is omitted, it should work out the same folder the program itself uses from the program's configuration. If that isn't possible, it should tell the user clearly.

The application-data folder is the user's local application-data folder joined with the "appdir" option from the configuration. Nothing in LumeraConfig exposes that path, so a tool would have to rebuild it on its own and could drift from what the program uses. I'll add a free function next to theConfig() that takes any LumeraConfig rather than the global one. kavroctl can then load a throwaway config from --program-dir or the installed folder, without touching the running program's state, and ask it for the path. The function joins platform::localAppDataFolder() with the UTF-8 form of options().appdir, so this file needs the folders header.

On the kavroctl side, an explicit --appdata still wins. An empty appdir must be reported instead of quietly falling back to the bare local folder. An unfindable program folder yields an empty result after the user has been told. Tests should pin down the joined path for a given appdir and both empty-result cases.